Tests across the UI and model suites push fake tunnel states into the app model through a probe class's static report method. I want that injection to read as one plain test helper, used the same way everywhere, so the tests are easier to read and share.

Today every test that needs the model in a given tunnel phase calls AppModelProbe::report with the model, a TunnelPhase, and optionally a start time and a location id. The LocationsViewTest cases that check editing locks across connecting, connected, reconnecting, disconnecting and unknown, and then unlock on disconnected, all go through that call. The same pattern repeats in the add-location sheet, pages, connection view, startup, shell and operations tests. What I want is a free helper, reportTunnelStatus, with the same argument order, so the call sites read as what they do rather than naming a probe class.

Since the arguments stay the same, each call site is a straight rename. The optional time and location arguments, and passing std::nullopt for the time, have to keep working. The helper itself probably belongs in shared test support, and I still need to check whether anything else uses the probe. No test changes its expectations. The existing suites pinning editable flags, button states and tray entries are the check that behaviour is unchanged.